WindowTimers and ThreadWorker each carry their own copy of the same code. It registers a window class, creates a message-only window and stores the owner pointer in the window's user data. Two copies can drift apart. The sequence should live in one shared place so both owners, and any later ones, behave the same.

Today the WindowTimers constructor and the ThreadWorker constructor both follow the same steps. Each checks ClassRegistered for its class, fills in a WNDCLASSEXW with its own procedure, creates a window with HWND_MESSAGE as the parent, and sets GWLP_USERDATA to this. The only differences are the class name and the procedure. WindowTimers also traces a failure. ThreadWorker sets the user data only when the window exists, and WindowTimers does the same. I'll add an inline helper in the qv::win header, next to the existing window-class helper. It takes the name, the procedure and self, and returns the HWND or null. Keeping it as a free function returning a raw HWND lets each owner wrap the result in its own handle type. ThreadWorker can then build window_ in its initializer list.

Edge cases carry over unchanged. A failed RegisterClassExW is still ignored, and CreateWindowExW then returns null. User data is set only on a non-null window. The WindowTimers failure trace stays with the caller. The existing comment that explains why message-only windows are used moves into the helper. A test should check that creating a second window of an already-registered class works. It should also check that each procedure gets its owner back from the user data, and that timer and worker messages still arrive.